In the list printouts and the convocation, the header block (label and value lines, then the warning and the publication line) is laid out at fixed heights. When a value is long enough to wrap onto two or more lines, its extra lines print over the line below it, and the result is unreadable. A header line whose value wraps should take the height it needs and push every line under it down, down to the warning and the publication line. Short headers should keep about the same look. The golden dumps of the printouts will need refreshing.

Today `lignesEntete` and `fin` place every memo at a precomputed y inside one report-title band, "Entete" in `liste` or "Convocation" in `Convocation`. The caller builds that band last, with height `y + 8`. The label sits at x 0, `taille + 8` high, and the value at `Libelle`, `pas` high. The optional `valeur2` complement goes one `pas` further down. The warning is `2 * pas` high and the publication line follows it. Nothing in this layout reacts to content. A value that wraps can grow downward at most, and the memos under it stay at their design positions, so the lines print on top of each other.

Making the one band stretch does not help. A stretched band grows to fit its tallest object, but its other objects keep their offsets, so the overlap stays. What moves content down is the band sequence. If each header line is a band of its own, printed right after the previous one, then a band that grows shifts everything after it. So I keep a running `rang` pointer, passed by reference, and chain a child band per line through `Modele::rangee`. That helper sets the previous band's `ChildBand` to the new band's name. The complement line gets its own band, because it is a separate value that can wrap too. The warning and the publication line get bands as well. `bande` now sets `flStretched` on everything but the page footer, so each of these rows can grow. I still need to check that `valeur` produces a memo that wraps and stretches inside a growing band. Probably it does, or it will need the same flags `cellule` now gets.

The title area stays in the report-title band, now created first with height equal to the title's y plus the gap. That gap is 4 in `liste` and 16 in `Convocation`, as before. The trailing 8 that used to pad the band moves into the publication row as `espace`, so the space after the header is kept. The separate gap before `fin` (4 in `liste`, 10 in `Convocation`) goes away, because that band now follows the last header row directly. The spacing there changes slightly, and the goldens will record it.

Two edge cases matter. An object that lies exactly on a band's bottom edge is counted as part of that band. So before each new row I bump y by one pixel, and that pixel also goes into the running y after the warning. Without it, a row's memos would attach to the band above. The second case is the label: it is `taille + 8` high, and with a small `pas` that can exceed the row. The list uses 9 and 16, so 17 against 16. A label taller than its band would stick into the next row, so I cap it with `std::min(taille + 8, pas)` and pass `pas` into `etiquette`.

Outside this file, `Modele` gains `rangee`, and `bande` gains the stretch flag plus repeat-header on column headings. `cellule` gains word wrap with stretch, for table rows in the same spirit. The golden helper in the tests can now rewrite a dump when `VORN_UPDATE_GOLDEN=1` is set. The layout moves by a pixel per row and loses the small gaps, so the calendar and envelope goldens, and any other dumps of these templates, need regenerating and then a check by eye.

Tests should pin the following. The header bands come out in order: `Ligne1`, then `LigneComplement1` when there is a `valeur2`, and so on, then `LigneAvertissement` and `LignePublication`. With a value long enough to wrap, the next label's printed y is below the last line of the wrapped value, not at its design offset. With short values, the dump stays stable between two `PrepareReport` runs. The templates still use every answered name. The bracket-scanning regex now takes the innermost brackets, so that names nested inside expressions are still found.